The shell dialog tests prove the camera stays stopped by sleeping for a fixed time and then checking that no frames arrived. This wastes time and can pass or fail by luck on a slow or busy machine. The test should check the camera's actual state instead of waiting.

In the video-format dialog test I record the frame count, sleep 150 ms, and then expect the count not to have moved. That pause proves little. A stalled camera thread would look the same as a stopped one, and the sleep adds latency to every run. What I want to know is whether the camera filter is out of the running state while the list is open. The capture fixture is gaining CameraStreaming(), which asks the camera filter for its state through GetState and reports true only when it is State_Running. A missing camera counts as not streaming.

So I replace the sleep with EXPECT_FALSE(CameraStreaming()). I keep the FramesDelivered() equality check, because it still shows that nothing slipped in before the state read. Once the sleep goes, <chrono> and <thread> are no longer used, and I drop them. The Cancel path still uses WaitForFrames to show streaming resumes. That helper is moving onto the shared polling helper in tests/support/wait.h, so its behaviour should probably be checked there.